In list grids, columns with a fixed pixel width, such as money amounts and statuses, cut off their values when the desktop font is larger than the one the widths were drawn for. Those values should always show whole, while long free text like names may still be elided.

Today aplicarColunas in TGradeDados sizes each column with a drawn width to the larger of that width and the caption's width, via larguraParaTitulo. Captions are therefore safe, but cell contents are not. An 87-pixel "Valor do Carnê" column that fits "R$ 999.999,99" in one font truncates it in a wider one. The width only knows the caption, not what the cells hold. I could measure the real rows, but the columns are sized when they are defined, before there is reliable data, and data changes. So I let each ColunaGrade carry an optional sample of its widest usual text and measure that with a new larguraParaCelula helper. The helper uses the item view's font and focus-frame margin and returns 0 for an empty sample, so columns without one behave as before.

Adding the fifth member does not break the current four-value brace initialisers, but it makes them fragile. I give ColunaGrade a constructor with defaults, and the existing calls still compile. The titles-receivable screen then passes samples for its two amounts and its status column. A check on the layout should confirm that the values it recognises as fixed-form, such as amounts, dates, statuses and instalment labels, fit their columns in the first rows, while names are left free to elide.